Summary figures can only be computed from a list of steps that already carries the measurements to be shown. To show the figures for one of the stored recordings, a caller first has to build a copy of every stored step with that recording's measurements in place, and only then ask for the figures. That copy is wasted work on each refresh and a second data path that can drift from the stored steps. I want to ask for the summary of a stored recording by its index and get exactly the figures the copy-based route gives today, without copying anything.

Today `summaryFigures` walks `displayed` and reads `step.measurements` in two places: once for `stepStats`, and again when it adds up the per-cycle totals, up to the smaller of `columns` and the measurement count. `stored` is used separately for the all-recordings figures such as savings. So the only way to reflect a stored recording is to hand in steps whose `measurements` already hold that recording, and that forces the caller to copy.

I will make the body a function template in an anonymous namespace, `computeFigures`, that takes an accessor that turns a `Step` into the `MeasurementList` to use. I fetch that list once per step and use it for both the stats and the cycle totals, so the two can never read different lists. The existing `summaryFigures` passes a lambda that returns `s.measurements`, so its results stay as they are. A new overload takes `stored` and a recording index, passes `stored` as both the displayed and the stored list, and uses a lambda that returns `recordingOf(s, recording)`. Both lambdas return references, which avoids a copy per step. A template with a lambda fits better than `std::function` or a pointer-to-member: the accessor for a recording needs the index captured, and a template lets it inline. I still need to check how `recordingOf` handles an index beyond the recordings a step has. It has to return a reference that stays valid, probably to an empty list, and then the step's stats have count 0 and it adds nothing to the cycle totals.

The header needs the new declaration, with a comment that it shows recording `recording` of the stored steps without copying them. The test should compute figures for recording 0 by index and check that `displayed` and `stepStats` match those from the copy-based call, and that `cycleTotalsMs` comes out as the expected per-cycle values, including a zero where no step holds a time.